Date-time literals drop milliseconds. A value stored with a fractional second, such as 09:05:07.250, is written into SQL as a whole second, so a query comparing against it finds nothing. Both the SQL Server form and the Access-style #…# form should carry milliseconds when the value has them. The translation to SQLite must then accept #mm/dd/yyyy HH:MM:SS.zzz# instead of leaving it unparsed.

Right now readHashTime reads an hour of one or two digits, a colon and two minute digits, then optionally a colon and two second digits. It builds a QTime with no milliseconds. Once the dialects start appending ".zzz" to a #…# literal, the parser stops at the dot, and the literal would probably no longer be recognised as a date. I will accept an optional '.' followed by exactly three digits, but only after seconds have been read. A fraction straight after the minutes makes no sense. Three fixed digits match what the literal writer produces, which is zero-padded, as in ".005". If the dot is present and the digits are malformed, the function returns an invalid QTime, in the same way as malformed seconds. msec then goes into QTime.

The comments describing the accepted syntax need the [.zzz] extension, here and in the translation table. The dialect side pads to three digits and leaves whole seconds unchanged, so existing literals keep their old text. Tests should pin down ".250" and ".005" in both dialects, and a whole second with no suffix. Ideally they also check that a hash literal with milliseconds translates to stored text with milliseconds.